When a form such as the controller or splash is unloaded through its base class, the singleton still reports itself as loaded and instance() keeps handing back the dying object. The next use after such an unload should get a fresh form.

Right now frmController::instance() only creates a new form when s_instance is null, and isLoaded() just checks for a non-null pointer. If the form is unloaded through its base class rather than through frmController::unload(), s_instance stays set while the object is being torn down. Callers then reach a form that is on its way out. The base class already exposes isUnloading(), so I make isLoaded() treat an unloading instance as not loaded. I also make instance() go through isLoaded() instead of repeating a raw null check, so both agree. frmSplash has the same pattern and needs the same fix, and other forms built this way probably need a look. The old s_instance is simply overwritten, and I still need to check that the base class frees it.

While I'm here, releaseEngine() and releaseConnection() move the shared_ptr out and then reset the member. That is redundant. std::exchange with nullptr does both in one step and makes the intent clearer. Behaviour is unchanged, including the early return when nothing was held. A test should unload the form through its base class, then check that isLoaded() is false and that instance() returns a different, usable object.